The name-list benchmark reads columns by position, but the editor reads them by name (PERSONID, FORNAVN, EFTERNAVN). Because of this, the benchmark misses the cost of name lookup, which runs for every value of every row. It should read the columns the way the editor does, so that it measures the real path.

Today nameList opens a Snapshot on NameListQuery and calls value(0), value(1) and value(2). That skips Snapshot::columnIndex entirely. The editor goes through value(name) on every cell. Since that lookup is now being reworked to avoid hashing an upper-cased copy of the name per call, the benchmark has to exercise it, or any gain or regression stays invisible. I switch to value(QString) with PERSONID, FORNAVN and EFTERNAVN. These column names probably match what NameListQuery selects, and that needs a check.

I build the three QStrings once, outside the loop. Writing a literal per call would add construction cost the editor probably doesn't pay. It would also hide whether the exact-match scan hits first. A case mismatch with the query's column names would silently fall back to the case-insensitive pass, so the names should match exactly. The benchmark should still read Contacts rows and use the text list, so nothing gets optimized away.